The format-dialog tests are tied to test helpers from the UI test area: an Xvfb registration and a display-requirement macro. These dialog tests should stand alone and use the shared Xvfb support instead. They should also stop passing quietly when a dialog run records an error. Today a failure inside FFSaveDlg that is caught by the monitored boundary only shows up as a false return, which hides the real cause. When a dialog errors, the test should fail and report the error message and where it happened.

Right now the file includes "ui/xvfb_env.h" and sets kXvfb from vektest::RegisterXvfb(). The FormatDialogs fixture and the Screenshots test both start with VEK_REQUIRE_DISPLAY(). These helpers come from the UI test area, so the format tests depend on it. I am moving to the Xvfb display header under ui_formats and calling vek::testing::UseOwnXvfb(). I am not adding another macro to replace the display check. Instead I will check toolkit::DisplayAvailable() directly and call GTEST_SKIP() with a message that says to set DISPLAY or install Xvfb. That way the skip reason is spelled out in the test itself and needs no shared macro. The header and the function name still need to exist and be linked into this test target, and I need to check the build file for that. If nothing else uses the old ui helper, it may be possible to drop it.

The second problem is in RunDlg. It wraps FFSaveDlg in MonitoredBoundary and returns only the bool. A test that expects false, such as a cancel, can't tell a real cancel from an error inside the dialog. After the call I will check ErrNone(). If an error is set, I will use ADD_FAILURE with ErrMsgLast() and ErrPath() and still return the result. Using ADD_FAILURE instead of a fatal assertion lets the calling test keep checking the rest of its state. SetUp already calls ErrClear(), so each test starts clean. But a test that calls RunDlg twice would report a leftover error again unless something clears it between calls. I should check whether the boundary resets the error state on entry.

To pin this down, the existing dialog tests must still pass under Xvfb and skip cleanly without a display. A dialog script that makes FFSaveDlg fail should now produce a visible failure that names the message and the path.